When the desktop panel starts after Corvane, which is common at login, the tray icon never shows up properly. Corvane notices the new StatusNotifierWatcher and logs "A system tray appeared", but the icon it re-shows still uses the protocol Qt chose before the panel existed. Users then have no status menu until they restart the app. The icon should appear in a late-starting panel the same way it does when the panel is already running. Separately, crash reports should be configured with a fixed crash-reporter identifier of their own rather than reusing the app ID.

Today `createStatusItem` builds one `QSystemTrayIcon` with the masked `:/statusIcon.svg` icon, the "Corvane" tooltip and `m_statusMenu` as its context menu. It also watches the session bus for `org.kde.StatusNotifierWatcher`. When that service registers, it logs and then calls `hide()` and `show()` on the same object. The existing comment says why that fails: Qt picks the tray protocol when the icon is made. Hiding and showing an icon that was made before the watcher existed keeps whatever backend it started with, so a panel that starts later never gets a proper item. The only fix is to build a fresh `QSystemTrayIcon` once the watcher is there.

I'll move the build steps into a private helper, `makeTrayIcon`, and declare it in the header. It deletes the old `m_statusItem` and then builds and shows a new one with the same icon, tooltip and menu. `createStatusItem` calls it once at startup, and the watcher's `serviceRegistered` handler calls it again. The first call relies on `m_statusItem` being null before any icon exists, so I need to confirm the member is initialised that way. I also need to confirm that deleting a `QSystemTrayIcon` leaves the context menu it was given alone, because `m_statusMenu` is reused. Any other code that connects to signals on `m_statusItem` (activation, for example) or keeps a copy of the pointer would silently lose the connection or be left dangling. I still need to check the rest of the class for that.

The handler may fire more than once if the panel restarts. Each time it simply replaces the icon, which is fine. Headless mode returns before the watcher is set up, so nothing changes there. If no tray was available at startup, the preferences window is still shown as before. A later watcher registration now gives a working icon as well.

For crash reporting, `applicationWillFinishLaunching` now passes `kAppId` from `Version.h`. I'll give the crash reporter its own constant identifier string, which I pass through unchanged. Once `kAppId` is no longer used here, the `Version.h` include can go, provided nothing else in the file still needs it.

Tests should inject a fake crash reporter through `m_services` and check that `configureWithIdentifier` receives the new constant. A second test should simulate the watcher registering and check that `m_statusItem` is a new object that still has the "Corvane" tooltip and `m_statusMenu`.